The host's internal code uses flat, underscore-joined namespaces such as acad_menus, acad_commands, acad_console and acad_sysvars. Nothing ties them together, so they read inconsistently next to each other and clutter the global namespace. I want the menu subsystem and its neighbours regrouped as nested namespaces under a single acad parent, for example acad::menus and acad::commands. Behaviour must not change. MENULOAD, MENUUNLOAD, TOOLBAR, button lookup and the exported acedIsMenuGroupLoaded entry point all keep working exactly as they do now.

The menu implementation sits in namespace acad_menus. It keeps the loaded groups and toolbars in an anonymous namespace. findGroup, findLoadedToolbar and buttonLabel compare names case-insensitively by passing both sides through acad_commands::folded. The free C-style function acedIsMenuGroupLoaded at the bottom calls acad_menus::isGroupLoaded. None of this logic is wrong. The need is purely organisational: the flat names collide stylistically with the rest of the tree, and a nested acad:: hierarchy gives one root to search and qualify against.

I am renaming the namespaces, not adding aliases. A namespace alias such as acad_menus = acad::menus would keep old spellings alive and leave two ways to write every call. A clean rename across the menu header, the menu-file parser header and source, the menu commands file and the command stack makes the new form the only one. Inside this file the body stays the same. The open and close of the namespace become acad::menus, and each acad_commands::folded becomes acad::commands::folded. The anonymous namespace nested inside remains, so its helpers keep internal linkage. acedIsMenuGroupLoaded stays at global scope with its signature untouched, because external callers use it by that name.

Everything that declared or referenced the old names has to move in step, or the build breaks on unresolved qualifiers. That includes the commands file using acad::host_commands, acad::console and acad::sysvars, and the command stack's references to acad::apps and acad::files. I should grep the whole project for leftover acad_ prefixes. Tests should pin down that behaviour is unchanged. Loading a menu and querying acedIsMenuGroupLoaded should still return 1, whatever the case of the group name. findLoadedToolbar should resolve both "group.toolbar" and bare toolbar names, and buttonLabel should still match commands without regard to case.